The server process test checks that simple calls and plain arrays survive the round trip over the wire. It never checks a call whose result is an array holding data packets that contain dates and numbers. A remote client's GetContas result should match what the same call returns when run in-process, apart from the number-width slack the wire allows. That match needs to be pinned down.

Today the server process test starts the demo database, calls a few AppServer methods and checks error texts and that GetExisContOrca returns an array of five entries. Nothing compares typed values. Dates and floats inside a DataPacket nested in an array could be mangled by serialization and the test would still pass. GetContas seems a good probe: with the arguments the test uses it returns three entries, packets at positions 0 and 2 and an integer at 1. I call it remotely through first.Call, and I call it locally on an AppServer built over the same db, with a copy of the arguments because call takes them by reference and might modify them. The remote result sits under index 1, while the local call returns the triple directly.

For each packet I compare the field definitions, the row count and every cell. The wire may send a whole-valued float as an integer, so for Float fields I compare through asDouble with EXPECT_DOUBLE_EQ. Every other field must compare equal exactly, which catches date corruption. I attach the field name to each failure so a broken column is easy to find. If the serializer cannot yet carry these types faithfully, this test will expose it, and that code may need a look.